The console controller now also serves the command line. A read started from the command line saves into a register file, and that save can fail. The window's console commands need to handle this. A read the running job should not load must not replace the open register image. A failed save of a read's file must show up to the user as a failure and not be dropped silently.

Today the window's handler for ReadCompleted passes every offered read to ConsoleController::TakeRead. It then clears the image's file path so that "Speichern" does not write another console's settings over the opened file. The controller is being reshaped so that quorex-cli can drive it too. A read may now be saved to a file and may be offered for jobs whose row in the button table does not load it into the image. So the handler has to ask TransferStates::TakesRead(controller_.Job()) first. That keeps the rule about which jobs load a read in one place, the button table, and not in a job list repeated in the window. The controller's comment also says ReadCompleted is taken only where the row says so.

The controller also gains a StoreFailed signal, for a read whose register file could not be saved. Unlike Failed it carries only a job and a message. I route it to ShowFailure and pass an empty third argument, so the existing failure display is reused. A test should check that a read for a job whose row does not take reads leaves the image and its file path untouched, and that StoreFailed brings up the usual failure.